The sources use inconsistent formatting. Some files put the body of a single-statement loop or `if` on its own line, and others keep it on one line. Some wrap calls and signatures well before a wide column limit. Some end with `} // namespace` where the convention is two spaces before `//`. The whole tree, tests included, should be brought into one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: every test should assert exactly what it did before.

In this test file the bodies of several single-statement `for` and `if` constructs sit on their own line. There are five `for` loops and one `if` like this. The `if` is inside `CanonicalCodes`, where `codes[s] = {code++, length}` follows `if (lengths[s] == length)`. One loop asserts each sent symbol via `LzhLookup`. One builds the lengths 1 through 16. One checks every table entry is below `LZH_TREE_NODES`. One fills the noise buffer with `i * 37 + 11`. The last reads `LzhBitsGet(16)` a thousand times expecting 0xFFFF. Other files mix the same two styles. Some break long calls like the `LzhLookup` in `LzhFixedNextPosition` across lines. One file has a single-space comment before `// namespace`. The need is consistency rather than a defect.

I am treating this as a mechanical reformat across the project. A short body that fits goes on the same line as its `for` or `if`. A call or signature that fits within the column limit is joined onto one line. Trailing comments get two spaces before `//`. Lines that would run past the limit stay split. The `for (int i = 0; i < 100; i++)` loop with its long `ASSERT_LT(LzhLookup(...))` body is one of these. So is the `Concat` initializer in the header tests, which gets rewrapped rather than fully joined.

Hand-editing only the worst spots would leave the tree inconsistent again. Applying the rule everywhere, including test helpers, gives one style. Care is needed with single-line bodies under braceless loops. Joining must not pull a following statement into the loop. For example, `lengths.push_back(16)` must stay outside the 1–16 loop, and `EXPECT_EQ(LzhBitsGet(8), 0xA5u)` must stay after the assertion loop.

Nothing else needs to change semantically. No test should be added or altered in what it checks. The existing suite is the check: table round trips, over-full lengths, past-end bit reads, header parsing and the CRC helpers should all produce the same results.